The start-up benchmark measures the wrong moment. Today the programs and the bare Qt reference window report when the event loop first turns after show(), not when a frame has actually been painted. The reference window is also always 1121×731, whatever size the program's window has. So the comparison is skewed. Time to the first painted frame should be measured the same way in both. The reference window should match each program's window size, so the ratios mean something.

Right now the bare window and Application::run each carry their own copy of a probe. It reads ZW_STARTUP_PROBE, arms a zero-delay QTimer, and prints "zw-startup shown_us=… rss_kb=…" from getrusage. A zero timer fires on the first loop turn, possibly before anything is painted, so "shown" overstates how fast the window is ready. The bare window also hard-codes 1121×731, and a larger or smaller program window paints a different amount. I'm replacing both copies with one shared helper, plat::probeFirstFrame, in platform/first_frame.h. It hooks the widget before show() and reports at the first painted frame. It also prints the widget's size, which should let the launcher parse "painted_us=… rss_kb=… size=WxH".

In the bare window I read an optional width and height from argv, used only when argc > 2, with the old size as the default. The launcher then runs the bare window after every program run, sized to what that program reported, and prints the two side by side. run() has to guard on mainForm.impl() before probing. A test should check that the probe only fires with ZW_STARTUP_PROBE set, reports once after a real paint, and gives the right size.